The sweep settings check in the measurement code returns its complaints as fixed English sentences assembled by string concatenation, so a user running the application in another language still sees these errors in English. The same goes for the other measurement messages, such as input names, refusals, clipping and stream failures, and the loopback error. Every user-facing message in the measure code should go through the project's translation mechanism under a single "Measure" context. Numbers should be placed into whole sentences so that translators can reorder them, and the English wording should stay as it is.

Today sweepSettingsError checks the sample rate (8000 to 384000), the start frequency, whether the usable range spans an octave below the Nyquist-limited top, the length (0.1 to 60 s), the level against the caller's limit and against -100 dBFS, and the fades. It builds each message by joining literal fragments with number(...) output, for example "The sweep's range, " + start + " to " + end + " Hz, is less than an octave at " + rate + " Hz." A translator cannot handle fragments like that. The word order is fixed by the code, and the pieces of one sentence would turn up as separate entries, or not at all.

My plan is to include model/translation.h and wrap each sentence in trText with the "Measure" context, putting %1, %2, %3 where the numbers go. fillText then substitutes the values that number() produces. Translating each fragment separately would be the obvious shortcut, but it keeps the English order and gives translators half-sentences. Whole sentences with numbered placeholders let a language move the values around. The fades message has no values, so it only needs trText. The checks and their bounds stay exactly as they are, and only how the message is produced changes. The placeholder numbering has to match the order of the arguments, and the range message is the one to watch because it takes three values. The same treatment goes into inputName, the playAndRecord messages and the loopback error in analyse, so that the whole area uses one context.

A test should check that, with no translation loaded, each failing case gives the same English text as before, numbers included. That means a low rate, a start below 1 Hz, a range under an octave, an out-of-range length, a level above the limit, a level below -100, and a negative fade. Valid settings should still give an empty string.